When a reinstall first empties the existing install folder, the progress page has no way to show that step. The user sees no feedback, or misleading download/placement progress, while old files are deleted. That step should report its own progress, counted in files.

Right now InstallPhase has three values: Downloading, Placing and Shortcuts. Workers publish progress with done_bytes and total_bytes and post WM_STATE_CHANGED so the window repaints. A Reinstall (MaintenanceAction::Reinstall) probably clears the existing folder before downloading, and that work fits none of these phases. So the UI either shows nothing or borrows a phase that says the wrong thing. I'm adding a fourth value, Removing = 3, with explicit numbering like the existing phases and MaintenanceAction. The integer values probably cross a thread or storage boundary, so existing values must not move. Deleting files has no meaningful byte total up front, so rather than add new counters I'm reusing done_bytes and total_bytes to count files in this phase. A comment on the enum records that.

The reuse means every consumer that formats those fields as sizes has to branch on Removing. Those consumers still need a look. Likely places are the progress text, percentage math and any phase-to-label switch. A switch with no default would otherwise miss the new case. A total of zero (an already-empty folder) must not divide by zero. The worker has to publish Removing before the Downloading phase starts. Tests should pin down that a reinstall reports Removing with file counts, that the counts end equal, and that a Repair never enters this phase.